The --summary and --fields outputs should refuse any target that would overwrite a file the run reads or the report. This holds however the path is spelled. Today the guard against replacing the report, the input files or the reference file is a separate loop that exists only for these two options. Other outputs do not get the same protection, and they do not give the same messages.

Today check_output_targets calls platform::check_writable_target for each non-empty requested path. It then loops over the RunFile list it is given (path plus role) and throws RunError saying the file "is " + role + " of the run" when platform::same_target matches. That check lives only here. The platform layer is gaining one check, check_output_target, which covers writability, non-regular existing targets and a list of ProtectedFile entries, each with a description for the message. So I drop RunFile and the local loop, take a std::vector<platform::ProtectedFile>, and make one call per target. I keep the separate check that --summary and --fields do not name the same file.

Callers that built RunFile lists must now pass ProtectedFile entries. The report probably still needs to go in alongside the result of files_the_run_reads, and that needs a look. The message wording changes from the role text to whatever check_output_target produces from description. Tests should cover a target equal to an input file spelled differently, the two outputs being the same file, and a target that is a FIFO or a device being refused.